The member list's import button ("btn_In") is greyed out, so there is no way to bring members in from an Excel sheet. Shops moving from another system have to type every card in by hand. Clicking it should open an import wizard and then refresh the member list. The wizard lets the user pick the level and discount scheme, map the sheet's columns, tick the rows to take and see per-row results.

Right now the TF_Hygl constructor just calls setEnabled(false) on btn_In, so the button does nothing. The shared ImportWizard is being generalised. It now takes a SheetImport and a set of texts instead of a PartnerKind, and it can carry a lead page. That lets a member-specific wizard reuse the mapping and list pages rather than me building a separate dialog. So on the list side I only need to wire btn_In's clicked signal to a new btnInClick handler. The handler runs the member import dialog modally, and the dialog class needs its header included.

After the dialog closes, I refresh with searchMembers() only when importedCount() is non-negative. The wizard reports -1 when no import ran, so cancelling does not trigger a pointless reload. A run that imports zero rows still refreshes, which is harmless. The dialog also has to open in the every-form render test. The member import test should drive the wizard from the main window's member list. It should pin down the level and scheme page, the mapping, row statuses such as duplicate card numbers, and the summary. It should also check that the member list reflects what was imported.